The demo scene's sky box is gaining clouds, which breaks the frame test's sky check. That check reads one pixel at the top centre and requires it to be clearly blue, but a cloud can sit right there. The test should still prove the sky covers the whole top of the frame without ever showing the clear colour, while tolerating clouds.

Right now TheDemoSceneIsLitShadowedAndDrawnUnderTheDebugShapes samples one pixel at (width / 2, height - 4). It expects blue to beat red by more than 20 and the pixel to differ from the clear colour {102, 102, 153, 255}. Once the sky has clouds, that single pixel can land on a white or grey cloud. Then the blue-over-red test fails even though the sky box is drawn correctly. Moving the sample point only trades one lucky spot for another, and it would break again whenever the clouds move.

Instead I sample a row along height - 4, starting at x = 4 and stepping by width / 32, so roughly 32 samples. Every sample must differ from the clear colour, which shows the sky box covers the whole top row. I tag each failure with its x so a gap is easy to locate. I only count how many samples are blue and require at least 8, which leaves plenty of room for clouds while still catching a sky that has lost its colour. The bloom read from GL_COLOR_ATTACHMENT1 that follows stays as it is.